When a memory-backed file is handed around by its "/proc/self/fd/N" name, the version check on that path goes through a lookup in /proc instead of asking the already-open descriptor directly. That lookup can fail or give a misleading answer. For such names, the version should come straight from the open file itself, and every other path should behave exactly as it does now.

Right now GetPathVersion calls stat on whatever name it is given and rejects anything that is not a regular file. For a name like "/proc/self/fd/7", that means resolving through /proc even though the process already holds descriptor 7. This fails where /proc is unavailable or behaves oddly, and it is indirect anyway. I'll add a small helper in an anonymous namespace that recognises the exact prefix "/proc/self/fd/" followed only by decimal digits and returns that number, or -1 for any other name. When it matches, I call fstat on the descriptor; otherwise I keep using stat. The S_ISREG check and the VersionOfStatus conversion stay shared. I choose this over routing through GetFileVersion because this path keeps one status and one regular-file test.

The edge cases are in the parsing. An empty digit string gives -1. Any character that is not a digit gives -1. I limit the number to nine digits so int cannot overflow. A trailing slash or another suffix therefore falls back to a plain stat. A null path still returns false before any of this runs. strncmp needs <cstring>. Tests should cover a memory file reached through its /proc/self/fd name, an ordinary path, a name with junk after the digits, a name with too many digits, and a descriptor that is closed, which should return false.